When `read_csv` fails on bad data, the messages are uneven. A short row comes wrapped in a vague "maybe the data format is error" prefix. A cell that is not a number gives no clue about why. When the first data row is really an unread header line, nothing points the user to `header=0`. The wanted result is a short, compiler-style location (FILE:LINE) and a hint toward the likely fix.

Today `readLines` throws a plain IOReadError "PATH line N: M cells, expected K". When the reader has no path this prints a stray space before "line". The read_csv statement then wraps the error in "call read_csv function error, maybe the data format is error:". The number check in `typedCell` gives "FILE line L, column C: 'x' is not a number". I will throw `CsvDataError` for the cell-count mismatch as well, so it probably passes through without that wrapper, as the ValueError already does. Both errors will use "FILE:LINE:", or "line N" / "read_csv: line N" when there is no path.

The not-a-number text moves into one helper. It names the column by its header when the file had a header line, and by its number otherwise. It hints at a thousands separator or a decimal comma. On the first data row of a file read without a header, it suggests `header=` set to the line index. The unmatched-dimension error keeps its old wrapping. Tests should pin down these exact strings, with and without a file path, and check that the header hint appears only on row 0.